ZipDownloader has no tests of its own. Nothing checks end to end that it fetches a release and its signature, verifies the archive before reading it, and unpacks the bundle exactly. Nothing checks that it refuses what it should: plain-HTTP redirects off loopback, missing signatures, oversized, stalled, truncated or overdue transfers, archives signed by the wrong key or for another file or version, entries that leave the folder, symlinks pointing out, setuid bits, duplicates, and archives over the entry or size caps. Each failure should leave no working folder behind and the installed bundle untouched. Bundle discovery in an unpacked folder is untested too.

ZipDownloader::download fetches the signature and the archive through `fetch`, checks the archive against the signature, unpacks it into a private working folder under the temp path, and returns the bundle it finds there. None of this is covered by tests. The failure paths matter most: the error kinds on DownloadError and the detail text on VerificationError are what callers and users see, and cleanup on every path is easy to break without noticing.

I want a fixture that builds two real bundles with makeBundle, one installed and one for release. It packages the release with release::packageRelease and serves the zip and its .minisig from TestHttpServer on loopback. For the hostile cases I don't want to go through the packager, because it would refuse them. Instead I write raw zips with writeRawZip and sign them with signArchive using the trusted key or a stranger's. A `failure<Error>` helper runs the download expecting one error type and checks two things: the working folder no longer exists, and the installed bundle's manifest encodes exactly as before. That checks every failure the same way without repeating the checks in each case.

Several other places need to change first. Some hostile cases build ZipItems with only a name, kind and mode, so `data` and `link` get default member initializers. That probably keeps the aggregate initialisation free of missing-initializer warnings. The fixture signs with keys from makeKeys. decodeSecretKey probably rejects the unencrypted keys these fixtures produce, so it needs adjusting to match how minisign writes such keys before packageRelease can sign anything here. In `fetch`, the handlers are currently connected with the reply itself as context, and DiscardReply disconnects, aborts and deleteLaters the reply when the frame ends early. These tests abort stalled, oversized and overdue transfers one after another on the same manager. I would rather make the lifetime rule structural. I will connect every handler to a QObject local to the coroutine, declared after the reply so it is destroyed first, and let the reply simply be deleted later. Then a reply that outlives the frame has nothing left to call into, and I don't need to remember to disconnect everything by hand.

Edge cases the cases should reach: a redirect to a plain-HTTP non-loopback host, and a direct URL of that kind. In both only loopback may be contacted, and the request count shows this. A 404 on the archive, a 404 on the signature, a missing signature URL, and a 500. A declared length over the limit, and a response with no length that still runs past it. A stall, a connection closed halfway, and the overall deadline, which needs the stall timeout raised so it doesn't fire first. A truncated body served with the real signature.

For unpacking, each case should fail as badArchive, and where I know the detail I should match the full message text. Those cases are a parent-directory path, an absolute path into the temp directory, a symlink climbing out, a write through an internal symlink, a setuid mode and a duplicate entry. Nothing may appear at the outside path afterwards. The entry and total-size caps need checks with their exact messages, and so does an archive with no bundle.

The success test pins down several things. The bundle path sits under the working folder's "extracted" directory. The folder name starts with "OstryUpdater-", the folder lives under the temp path with mode 0700, and the zip is gone after unpacking. Progress ends at 1.0 and never goes backwards. SignatureVerifier accepts the result, which proves the unpacked files match the signed manifest. findBundle gets its own test: the app's own name wins, a single bundle is taken otherwise, and zero bundles or two unnamed ones throw.